The little-endian byte helper header and its functions have names that no longer fit: the header is called little_endian and the calls use the le_get/le_put/le_append pattern. The project wants one clearer byteorder header with load/store/append-style names, used everywhere. This test file still uses the old header and old names, so it has to follow the rename or it will stop building.

This movie-opening test file includes the old platform/little_endian.h header. In two tests, DamagedFilesFailCleanly and FrameDataShortOfTheTableOpensAsTruncated, it defines a small set32 lambda that patches a header field in a byte vector through le_put32. The helper header is being renamed to platform/byteorder.h, with le_get32/le_put32/le_append32 becoming load_le32/store_le32/append_le32 and the same pattern for the 16- and 24-bit forms. Every caller across the runtime, the tools and the tests has to move at the same time. I won't keep a forwarding shim under the old names. That would keep two spellings alive, and the point of the rename is to have a single vocabulary.

Here the work is mechanical. I swap the include and call store_le32 inside both set32 lambdas. The argument order (pointer, then value) and the byte order stay the same, so each damage case writes exactly the bytes it wrote before. I keep the lambdas rather than calling the helper directly so the case tables read the same. No new test is needed. These damaged-file tests already open the patched files and check how they fail, so they should pass unchanged once the file builds against the new header. I should also grep for any remaining le_ calls across the project.